When a user's texts are in one language and their regional formats are in another, amounts of money come out in the wrong pattern. Take English texts with German regional settings: the app writes "€0,03", while a German user expects "0,03 €". The currency symbol, where it sits and the digit grouping should follow the region the user chose through LC_ALL, LC_MONETARY or LANG, in the same order the C library checks them, whatever language the texts are in. Money that looks foreign to the user undermines trust in the figures the app shows.

Right now FormatSettings::system() just calls fromLocale(QLocale::system()). That takes the group separator, the currency symbol and the positive and negative currency patterns all from the system locale. For the negative pattern it also replaces the accounting form in parentheses with a leading minus. The header comment claims QLocale::system() honours LC_MONETARY. In practice the currency pattern Qt produces follows the texts' language (LANGUAGE), not the monetary region. So a user with English texts and German formats gets the symbol in front. The decimal separator is already read from locale.decimalPoint(), and LC_NUMERIC works as things stand, so I won't touch that.

My fix is to move the money fields out of fromLocale into a member function, takeMoneyFormatFrom(region). It sets thousandsSeparator, currencySymbol and both patterns, and keeps the rewrite of parentheses to a minus. fromLocale then calls it with the same locale, so its behaviour doesn't change. system() calls it a second time with a region it works out from the environment. I considered asking Qt for a finer system-locale query instead, but Qt's own answer is the thing going wrong here, so reading the variables myself is the direct route. The parsing goes in its own static function, monetaryLocale(lcAll, lcMonetary, lang), which takes the raw byte values. That way a test can feed it strings without touching the process environment. system() passes it qgetenv of each variable.

For the parsing I follow the C library's rule: the first variable that is set and non-empty wins, and the later ones are not consulted even if that value names no region. I strip the code set after '.' and the modifier after '@' ("de_DE.UTF-8@euro" becomes "de_DE"). A value that becomes empty after stripping, or is "C" or "POSIX", falls back to QLocale::system(), and so does the case where none of the three variables is set. In system() I only apply the region when it differs from QLocale::system(), so the usual case where everything agrees stays as fromLocale left it. The thousands separator now comes from the region too, which seems right, because grouping belongs with how money is written.

Tests should check the variable order: LC_ALL beats LC_MONETARY, which beats LANG. They should check that an empty LC_ALL falls through to the next variable, and that "C", "POSIX" and all-empty inputs give the system locale. They should check that suffixes are stripped, so "de_DE.UTF-8@euro" gives QLocale("de_DE"). Finally, takeMoneyFormatFrom(QLocale("de_DE")) should put the € after the amount and produce a negative pattern that starts with a minus, not a parenthesis.